The scan benchmark tool has fallen out of step with the rest of the program. Settings and the Chromium launcher now live in different places. The browser launcher and the marketplace no longer take the whole settings file; each wants only the part it uses. The benchmark needs to build and run against that layout again, measuring the same things as before. It also needs to report any launch or scan failure on stderr and exit with status 1, whatever kind of exception the failure comes as.

Today the benchmark includes "platform/chromium.h" and passes its whole Settings object to launchBrowser. It hands the same object to both Marketplace instances, the plain one and the timed one that wraps the CDP browser in TimingBrowser. Settings now comes from "app/settings.h", and the launcher header has moved to "platform/cdp/chromium.h". launchBrowser takes BrowserOptions and Marketplace takes a MarketplaceSite. The settings header offers browserOptions(settings) and marketplaceSite(settings) to cut those pieces out of a Settings.

I'd rather call those helpers than fill BrowserOptions and MarketplaceSite by hand in the tool. The tool sets settings.arguments to --no-sandbox and --test-type on the Settings itself. Going through browserOptions carries those flags along unchanged. It also keeps executable and the load timeout in step with what main passes. Both Marketplace constructions need marketplaceSite, not just the first, or the timed run won't compile. The sibling bench that opens a bare browser needs the same Marketplace change and the same catch change.

The catch currently names RuntimeError. The launch-failure test now expects a BrowserFailure from launchBrowser, so the error type probably isn't RuntimeError any more. Catching std::exception keeps the message-and-return-1 path for any such type, assuming they all derive from it; that still needs a check. Both benches are run by hand under a display, so the check here is that they build and that a bad executable path still prints an error and exits 1.